When two output names differ only in letter case and the destination folder cannot be probed, the error still states as fact that they "would land on one file" because the folder does not tell case apart. That may be false. The message should say the clash is only possible and give the reason the folder could not be asked.

Today `OutputsAreDistinct` first runs its own pass over `names` with a `std::set` to catch exact duplicates. It returns early when `folder` is empty. Otherwise it takes a bare index pair from `FirstNamesOnOneFile` and always prints the "would land on one file" wording. The probe code falls back to ASCII case folding when it cannot open the probe folder, but it drops the reason, so this function cannot tell a real finding from a guess. I am making the clash carry an `untold` string. It stays empty when the probe actually showed two names reaching one inode, and it holds `strerror(errno)` when we fell back to folding. The message then picks "would" or "may … cannot be asked whether it tells letter case apart: reason".

Exact duplicates always collide, whether by probe or by folding. So I can drop the separate set pass and recognise them by `first == second`, reusing the "#N names each" wording. I still need to check that `FirstNamesOnOneFile` handles an empty `folder` now that the early return is gone.

One edge case changes behaviour. With the set pass gone, a case clash that comes earlier in the list is reported before a later exact duplicate. Tests should pin down three things:
- the duplicate message for identical names,
- "would land" when the probe succeeds on a case-folding folder,
- "may land" with the reason text when the probe folder cannot be opened.